The pixel header has a free `quantize<Pixel>` helper that only forwards to `PixelTraits<Pixel>::store`. That gives two names for one operation, and the bare name `quantize` is too generic to sit in a shared header. I want one way to store a computed integer channel. The header's documentation should name the routine renderers actually store through, and the behaviour must not change.

Today `quantize<Pixel>(float v)` returns `PixelTraits<Pixel>::store(v)` and nothing else. It is commented as being for integer depths only. It is a pure alias, so dropping it removes no behaviour. Keeping it would mean code and tests go on mixing both spellings. The file's opening comment promises that every channel an integer renderer computes is stored through one named routine. The comment on `stamp_sse2` also points at that routine, to explain that a NaN lane stores 0. Both comments should name `quantize_channel`, not the helper I am deleting. I still need to confirm that `quantize_channel` is what the renderers really call, so the comments don't point at something that does not exist. I also need to search the project for other callers of `quantize<...>`, because any that remain will break the build once the template is gone.

The existing Quantize test calls the helper, so it should call `PixelTraits<Pixel8>::store` and `PixelTraits<Pixel16>::store` directly. It should keep pinning the same facts. At 8-bit, 127.5 rounds half up to 128 and 127.49 goes to 127. Values are limited to 255 and 0. At 16-bit the cap is 32768. A quiet NaN stores as 0 at both depths. The SSE2 stamp claims to match that NaN rule lane by lane, so these expectations are what tie the two paths together.